The web view only tells its delegate what kind of navigation is starting. It does not say whether a person caused it. A click on a link and a page that redirects itself by script look the same to the app. The app needs to know whether a person's gesture was behind each offered navigation, so it can treat the user's own clicks differently from loads the page starts by itself. That difference matters for deciding which navigations to allow. The delegate should receive this along with the navigation type, for every backend.

Today WebViewDelegate::ShouldStartLoad takes the request and a bare WebViewNavigationType. The backend client's BackendShouldStartLoad passes the same two things through. In this model test, the Steering delegate records "should <type> <url>" and allows only http. So nothing about user intent reaches the delegate. The type alone is not enough: an engine may label a script-driven move as 5 ("Other", probably) while a click is 0. Telling intent apart needs a separate bit.

Adding another bool parameter next to the type would be awkward, and it would have to be changed again the next time an attribute is needed. Instead I'll bundle the two into a WebViewNavigationAction carrying `type` and `userGesture`, and pass it by const reference. Callers can then use brace-init like {LinkClicked, true}. The change ripples out. Every delegate override has to take the new signature: the contract test's recording delegate, the WebKit window test, and MainViewController2. The backends have to fill in the gesture flag. MainViewController2 also starts tracking its own loads, which probably ties in with this.

In this test I update Steering to log "gesture" when the flag is set. The test then checks three things. A gesture-bearing link click shows up as "should 0 gesture http://fake/b". A non-gesture one has no marker. Without a delegate, an Other/false navigation is still allowed. Steering still refuses the zulmovie URL, so the allow/refuse answer keeps going back through the client unchanged. The other tests should cover the real engines. In the contract test, the app's own load and history moves report false and only the click reports true. In the WebKit test, a setTimeout location change reports no gesture.